Test helpers for temporary folders are duplicated. The media fixtures hard-code "/tmp/skv_<tag>_XXXXXX", the file fixtures use a different pattern, and datagen rolls its own. Temporary folders should come from one shared place that respects the system's temporary folder and reports failures clearly.

At present, fixtures::MakeTempDir in the media fixtures builds its folder under a hard-coded /tmp, keeps the paths in a global list and removes them at exit. On failure it throws only "cannot make a temporary folder". Tests that create no media, such as the Shell and score-submit tests, still include MediaFixtures.h just to reach this helper. Meanwhile testfiles::TempDir has its own mkdtemp call with a vague "mkdtemp failed" message, and the datagen test calls mkdtemp by hand. I'm moving the helper into TestFiles.h, next to a common folder maker that uses temp_directory_path and puts the folder name and strerror into the exception. TempDir then builds on the same maker.

In this audio test file the change is just to include TestFiles.h and call testfiles::MakeTempDir in SetUpTestSuite and in the decoder test. MediaFixtures.h stays, because WriteWav and WriteWma are still used. The trailing '/' has to be kept, since callers add file names straight onto the path. The existing tests already cover the behaviour, and each folder should still be removed when the program ends.